A run submitted before the contest starts shows its time on the standings screen as "00:-30:-30", with a minus on every field. That form must stay exactly as it is for run-log contests, but a feed's screen should show the time the way people write it: "-00:30:30".

The "Last submit" line probably splits a negative time with truncating division and remainder. So -1830 seconds comes out as 0 hours, -30 minutes and -30 seconds, each printed with its own sign. For a run log, that text is the established screen, which has to match byte for byte, so I cannot just change the formatter for everyone. I will branch on contest.format instead. Inferring the source from reportsTests or the scoring would tie the display to unrelated settings. For a feed, I will take the sign once, format the absolute value and put a single leading minus on it.

That only works if every test helper that builds a feed also sets format to ContestFormat::kFeed. Today they swap in kFeedScoring without setting format, so asFeed, mixedContest and similar builders need that line. The new test checks the same run at -1830 both ways. The run log must keep " Last submit  : 00:-30:-30 T, A WA On Test 0". The feed, with reportsTests off and WA as a penalty verdict, must read " Last submit  : -00:30:30 T, A WA". A time under a minute before the start is worth checking too: the single leading minus should still appear when the hours and minutes are zero.